Another program sometimes stores a ticket de romana number as a fraction, such as 4.5. When that happens, the startup repair of half-finished ticket stock entries breaks down. The number is handled in several places: listing the tickets that lack an entry, checking whether an entry exists, writing the entry, and zeroing it when the reception is annulled. These places do not agree on how such a number reads as text, so the repair can keep re-reporting or re-writing the same ticket on every start.

I want every one of those places to name the ticket the same way. A fractional number should appear as stored (4.5). Whole numbers should keep their current zero-padded eight-digit form. After one repair, the next start should find nothing more to do for that ticket.

Today the ticket's number crosses between SQL and C++ several times. LeoSinEntrada selects t."Número" raw and reads it with toLongLong. Its NOT EXISTS test compares e."Observación" with printf('%08d', t."Número"). The note query in the in-progress-writes table does the same. LeoParaEntrada also fetches the number and reads it with toLongLong. The entry helpers HayDeTicket, InsertoDeTicket and AnuloDeTicket each take the number as a C++ string from their callers. Those callers probably build the string from the integer they read.

For an integer column value none of this matters. For a real like 4.5 the two paths diverge. SQLite's printf "%d" truncates the real, while Qt's conversion rounds it. As a result, the entry the repair writes and the entry the checks look for can carry different text. The repair then never sees its own work and fires again on every start. The message also names the ticket by a number it never had.

Fixing the conversion in C++ alone would still leave two conversions that must agree forever. I would rather have a single SQL expression that turns the column into text. I'll add NúmeroTextoSQL(columna) here and use it everywhere the number becomes text. Integers, NULLs and whole-valued reals still go through printf('%08d', ifnull(c, 0)), so existing entries keep matching. NULL keeps giving the zero-padded zero that printf gave it before. A real with a fractional part, or a real too large to equal its CAST AS INTEGER, is rendered with CAST(c AS TEXT) instead, i.e. "4.5".

A value stored as text also falls into that branch and is taken as stored rather than padded. I should check whether any rows hold the number that way, since entries previously written with padding would stop matching for them.

The C++ side then stops owning the number. LeoSinEntrada selects the expression in place of the raw column, uses the same expression in its NOT EXISTS, and reads SinEntrada::número as a QString. LeoParaEntrada drops the number from its query, so its column indices shift down by one: weights at 0 and 1, FechaFinal at 2. In the other files, HayDeTicket joins TicketRomana and compares against the expression. InsertoDeTicket writes the expression directly from its SELECT, and AnuloDeTicket compares against a subquery on the ticket. All three lose their number parameter, and AnuloDeTicket also loses its schema argument and targets main.Entrada. NotasEntradaTicket gets the same treatment, with número as a string. The ParaEntrada, SinEntrada and NotaEntradaTicket structs, the header declaration, and every caller of the changed signatures still need a look so nothing keeps passing or formatting a number of its own.

The test should insert a ticket with Número 4.5 on a finished reception and note an in-progress entry write for it, then run the repair. It should expect exactly one message naming "el ticket de romana 4.5", and an Entrada whose Observación is "4.5". A second run must add no message, which pins down that writing and checking agree. Marking that entry annulled and running again must produce the completed-annulment message and still leave a single Entrada row, which shows that AnuloDeTicket finds the entry by the same reading. The existing integer-ticket tests should keep passing unchanged, confirming the padded form is untouched.